PuzzleDocument's three load paths (plain text, black-and-white clues, colour puzzle) each repeat the same after-load work: read the model's error, reset the colour state and forget shown grids on success, and emit cluesChanged either way. The copies have already drifted, since only one carries the repaint comment. Behaviour should stay the same, but there should be a single place that defines what finishing a load means.

Today loadText and loadClues each turn puzzle.lastError() into a QString. On an empty error they call colour.reset() and forgetShownGrids(), then always emit cluesChanged. loadColourPuzzle does the same, except that on success it assigns colourClues to colour instead of resetting it. The only difference among the three is what colour becomes on success: nothing, or the colour clues. So I am pulling the shared tail into one private helper that takes a std::optional<ColourPuzzle>. The two black-and-white paths pass std::nullopt, which clears colour just as reset() did. The colour path passes its clues, and the helper moves them into place. The helper takes its argument by value, so the move is safe.

I am keeping the order of operations and the rule that a failed load leaves colour and the shown grids alone but still emits cluesChanged. The repaint comment now sits in the helper. The header needs the private declaration and probably an include of <optional> if nothing already brings it in. A test should check three things. After a successful colour load, a successful text load clears the colour state. A failed load keeps the previous colour state and grids. cluesChanged fires once per load attempt, on success and on failure.